The card simulator's unit tests repeat what the end-to-end tests already cover: routing between application and boot loader, version marks, link drops. They drive everything through a serial port with hand-written checksummed bytes. Meanwhile they miss the cases an end-to-end run would never catch: how the boot loader answers malformed or out-of-range input, whether the junk and latency fault switches still pad and delay every answer in order, and how the pseudo-terminal behaves before the host opens it or when the host never reads. I want tests focused on those cases, and the simulator should behave correctly in them.

Right now every test here except versionMark opens a real port through the HostPort helper and swaps raw byte strings such as "\x03\x23\x23" with the card. That covers versionMark, switching between application and boot loader, a card without a program staying in its boot loader, junk before replies, a silent card, reply latency, the nak and status switches, and dropping and restoring the link. Most of that is the happy path that the end-to-end tests probably exercise already. The bad-input answers get almost no coverage. The hand-checksummed strings are also hard to read and easy to get wrong.

For the boot loader I'll skip the port completely. I'll drive BootLoaderEmulator directly through receiveBytes and collect what it sends with a QSignalSpy on bytesToHost, one list entry per answer. That makes the test synchronous and lets me compare the exact answer sequence. Valid packets come from BootPacket::encode through small helpers (packet, download), so checksums stay correct. Only AutoBaud, the host's acks and padding, and the deliberately broken inputs are spelled out as raw bytes. A data-driven table fits here, because each case is just input bytes plus the expected list of answers.

The rows I need to pin down are these. AutoBaud gets a single Ack. Ping then GetStatus gives Ack, Ack and a 0x40 status packet. A bad checksum gets a Nak. A Download whose packet is too short for its address and size gets a Nak. Size bytes of 2 and 1, which no packet can have, produce one Nak per byte, so three Naks for three bytes. An unknown command is acked, but the following status reads 0x41. SendData without a Download gives status 0x42. Three cases should give status 0x43: a Download larger than FlashSize, a second 64-byte block after announcing only 100 bytes, and a start address of 0xFFFFFFC0 with 128 bytes, which wraps past 32 bits. Zeros and the host's own 0xCC and 0x33 must draw no answer at all. A packet split before its end must also stay silent for now.

The fault switches are the one place where the real port still matters, because they act on the way out. I'll fold junk and latency into one test: junk of two bytes with 150 ms latency, then Ping plus GetStatus. All three answers must arrive each behind the junk, in order, and no earlier than 150 ms. I'll compare hex strings under QTRY_COMPARE so a mismatch prints readably.

For the pseudo-terminal, I'll cover two limits. First, bytes written before any host opens the slave must not echo back as bytesReceived within 100 ms. After discardUnreadByHost, a host opening the port must read nothing within 50 ms. Second, a host that never reads: forty 64 KiB writes must not all be accepted, pendingBytes must stay at or under MaxPendingBytes, and discarding must bring it back to 0.

This file now depends on BootLoaderEmulator exposing FlashSize, receiveBytes and bytesToHost. It also depends on PseudoTerminal offering write returning bool, bytesReceived, slavePath, pendingBytes, MaxPendingBytes and discardUnreadByHost. Those still need checking, and adding where they're missing. The includes change too: serialmessage.h, cardfirmware.h and QTemporaryDir go; the pseudo-terminal and boot-packet headers come in. qToBigEndian probably arrives through the Qt test headers, but I should confirm that. Before I drop versionMark, the silent card, the nak and status switches and the link drop from this file, I need to check that the end-to-end tests really exercise them.